Report previews in tests are routed through a capture hook rather than through the prompt module's scripted mode. The one test that exercises the real modal print preview still switches scripted mode off to reach it, so it no longer tests the real path. It must reach that path again.

Right now PreviewOutsideScriptedModeIsAModalPrintPreview calls zirp::prompt::setScripted(false) around r.preview() and turns it back on afterwards. It relies on the idea that the non-scripted preview shows a modal dialog. Preview is now decided by Report's own preview sink, so toggling scripted mode probably no longer steers preview at all. The timer would then find no modal widget, and seenClass and pagesShown would not match.

So I clear the sink with Report::setPreviewSink({}) before calling preview(). Afterwards I reset it with Report::setPreviewCaptureFile(QString()), which probably restores the fixture's normal capturing state for later tests, though I still need to check that. I keep the test name as it is and adjust the comment to say this is the path with no preview sink. The assertions stay the same: the modal is a QPrintPreviewDialog and at least two pages are rendered from the 120-row listing.